Two launcher test fixtures each repeat the same setup: they point the module path at the build folder, send program output to the test root, start the framework, in-process object and plug-in stack, and write a Keyflow profile for the scanner. Share this setup so the two cannot drift apart.

Right now the SetUp of LauncherWords sets PX480N_MODULE_PATH to kBin, points chain::LogFolder() at px::test::Root(), starts m_stack with libzynframework.so, libhalinproc.so and libbtnhal.so, and then writes "Quenby Pellix 480n.kf" under the Program Files (x86)/Tolvane/Keyflow 4.0/Profiles tree. The Launcher fixture does the same thing, building the file name from kBase and writing kProfile. Only the profile text differs between the two, so that text is the one thing that should be passed in. I also want the steps to run in the same order in both fixtures, so that a stack which fails to start stops SetUp before any profile is written.

I'll move this into an inline helper in the chain header next to Stack. It takes the stack, the bin folder, the root and the profile text, and returns an empty string on success or the failure message. That header needs <cstdlib> for setenv. Once the Launcher fixture stops building the name itself, kBase has no uses there, and I can drop it if nothing else in that file refers to it. For testing, the existing launcher tests should keep passing unchanged. That shows the profile still ends up at the same path with the same contents.